Value buckets are dropped for good once an attribute has seen more than a fixed number of distinct values. From then on every equality, range, prefix and ordering on that attribute falls back to the slower dense indexes, even though buckets would answer in time proportional to the result. String buckets also sit in a hash map, so they cannot be walked in order. I want buckets kept for every attribute however many distinct values it has, with keys in value order. Strings should order by their UTF-8 bytes, which is code point order, and be findable by a plain view. That makes ordered paging and narrow ranges cheap everywhere.

Today ValueBuckets is templated on a whole map type, so numbers use a btree_map and strings use a flat_hash_map keyed by std::string. It carries an enabled flag and a MAX_DISTINCT cap. Once the count of distinct values, held and pending alike, passes the cap, the map is cleared and never refilled. Any union with dropped buckets turns the result off as well. The tests in this file cover that life cycle: the cap being crossed by add and by push, a known value not counting, a pending value counting once, and union with a dropped set.

The cap exists to keep memory tied to distinct values rather than to ids. It also means high-cardinality attributes lose the cheap per-value paths, and string buckets have no order to walk for sorting or prefix scans. The plan is to drop the cap and give the class a single ordered map type, absl::btree_map<Key, HybridSet, Compare>, so callers name a key and an ordering instead of a map. Strings get SmallStr keys with a transparent TextOrder comparator that compares views. Byte order of UTF-8 equals code point order, so sorting falls out for free, and lookup by std::string_view needs no conversion. I considered keeping the hash map for strings and sorting on demand. I rejected it because ordered paging would then pay a sort on every query. The query planner can still send wide ranges and substring tests to the other indexes.

Everything that touches enabled() or MAX_DISTINCT has to go. That covers these tests and the other callers: the string and numeric index structs, whose bucket_key helper becomes unnecessary once buckets accept views directly, and probably the planner and any code that checked whether buckets were live, which still needs a look. The numeric index keeps a btree, now spelled ValueBuckets<NumericKey>, and this test's alias becomes ValueBuckets<int>. Since absl/container/btree_map.h is no longer needed here, I swap it for <string>, which the string test requires.

Edge cases in ordering matter most for strings. A shorter string that is a prefix of a longer one must sort first: "a" before "a long string…" before "ab". Multi-byte sequences must sort after ASCII and by increasing code point: "z" before é before U+FFFF before the four-byte emoji. The long string should also exceed SmallStr's inline capacity, so the heap-stored path is compared too. Removing a key by view must erase a bucket once it empties, just as the existing oracle test already checks map size after removals.

For integers, the new test inserts a large permutation of values in scrambled insertion order. It does so by multiplying by 7 modulo a prime, so the values are distinct and scattered. The test asserts that distinct() reports them all, that iteration yields strictly increasing keys, and that each set has one id. That pins down both "no cap" and "ordered". In the push/flush test I drop the limit block and the enabled assertion but keep the equivalence between pushed and added buckets. The union test loses its dropped-buckets case, since that state no longer exists.

The key assertions are these: every distinct value is retained past the old cap, iteration order matches key order for ints and code point order for strings, get and remove work through a string_view, and distinct() tracks removals.